The full-text matcher ties records to downloaded files too loosely once exact and download names fail. It folds every run of punctuation into "_" and ignores case, so titles that differ only in punctuation get confused. It strips " (1)"-style marks from any name, so a numbered part of a series can be taken for the bare title. It also guesses at CNKI's cut names instead of applying the rule. Matching should instead follow the record's real renamings, and it should report how strong each link is and whether it came through a cut.

Today `find` tries an exact base name first. Next it tries title_author and title_family, as they stand or with the characters Windows forbids replaced by "_". Then comes `foldedMatch`. Every name, stripped of its repeat marks by `withoutRepeatMark`, is folded by `foldInto`: runs of anything that is not a letter or digit become one "_", and letters are case-folded. The folded title is compared against those. Cut names are indexed by a folded head and tail around "_省略_" or "...", and any prefix of the title whose length appears in `m_headLengths` can match. DOIs are looked up with "/" written as "@" or "_". The result carries only an index and `exact`.

The folding is the cause. It is looser than any rule that produces these names, so "A: B" and "A-B" become the same name. The repeat-mark stripping is just as broad: " (2)" comes off every name, so a bare title followed by a number, which usually marks a part of a series, matches the record for the first part. The head/tail cut match accepts any split, not CNKI's fixed shapes. I want the matcher to build the record's own names explicitly with the shared name rules (`recordNames`). These cover the title, its browser-saved and CNKI renamings, each alone or with the author or family name, and the DOI's file name. Those names are compared only modulo case and runs of blanks and underscores, through `nameKey`.

So one caseless table replaces the folded table. `m_firstByCaseless` is keyed by `NameKeyHash` of each base name, with its own Bloom-style filter. `firstCaseless` hashes each candidate's first part once and extends that hash with "_" and the second part. That only works if `NameKeyHash` over the pieces agrees with the hash of the joined key, and a test should guard that. Copy and repeat marks go into two separate hash maps. Both are filled only for names ending in ")", "副本" or "Copy", and each keeps the lowest file index. A name whose stripped form is empty, or unchanged, is skipped. Repeat-stripped names are looked up only with the record's tied names and tied cuts, the ones holding the author or DOI. A numbered bare title therefore no longer matches. `m_cutMarks` records whether any file name contains "..." or "_省略_", so that cut names are generated only when some file could hold one.

The passes become exact, own, weak, then near, each tagged with a strength. Within the weak pass I take the lowest index among cuts and the copy and repeat lookups, to keep list order. I set the cut flag when the winner is the cut match. `find` gains a `savedTitle` argument, because CNKI cuts the title with its blanks as the line has them, not the simplified one. When it is null, the title itself stands in.

Elsewhere, `foldedName` leaves the header, and its callers need a look. The matcher's header loses `CutName` and the folded members. The interface comment gets rewritten for the four passes. The generator in the tests restricts " (1)" to names with the author, and the answered matcher there carries the saved title in its key.

Tests should pin down the following. Each strength is reported correctly. Titles that differ only in punctuation no longer match each other. "Title (2)" without an author does not link to "Title", while "Title_Author (1)" and " - Copy" variants still do. CNKI's cut shapes match, and only through the saved title's blanks. DOI file names match. Among several candidates, the first in list order always wins.